The reagent and program number boxes don't respond to the Up and Down keys. Those keys only work on the separate spin control, so keyboard and screen-reader users have to tab over to it to step the number. Up and Down should work while focus is in the number box itself, and the accessible descriptions should say so.

Today the number field in the Corvex connection frame is a plain line edit, and only the separate spin control steps the value. The accessibility text matches that split. The number box describes its range, 1 to 200 for reagents and 1 to 99 for programs. The spin carries its own description about Up and Down stepping. I'm making the number box take Up and Down directly. I'll do that with an event filter on the shared ConnectionFrame that calls the spin's stepUp or stepDown, rather than patching each editor. Keypad arrows should count, but any other modifier should pass through.

With the keys working in the box, the hint belongs in the box's own description. I'll fold it into m_number's text in both ReagentEditor and ProgramEditor and drop the spin's now-redundant description. A test should tab to the number field, press Up, and check that the transfer reads the next item.